A hosted widget can crash when it is destroyed while it is still handling one of its own events. That happens when the window system processes a pending deferred deletion through the widget's own event handler. Leaving the event must never touch a widget that is already gone. For widgets that survive, the in-progress event count must still rise and fall exactly as it does now.

At the moment `EventScope` holds only a reference to the `ControlHost`. It raises `m_eventDepth` on entry and lowers it unconditionally on exit. The host is the widget itself, either the plain widget in `event` or the scroll-area in `viewportEvent`. The old comment claims the widget is never deleted while an event is in progress, but that is only true for deletions the control asks for, which wait on `handlingEvent()`. Qt delivers the deferred-delete request as an event, and it flows through the same overridden `event()`. So the widget can be destroyed inside `routeEvent`. The scope's destructor then decrements a counter inside freed memory.

Nothing on the host can record its own destruction for the scope, because the scope outlives it. I will give the scope a `QPointer<QWidget>` to the widget and skip the decrement once the pointer has cleared. `QPointer` is cleared when the object is destroyed, so no extra bookkeeping is needed. Both call sites pass `this`. In the viewport case that is the scroll-area, not the viewport, which matches whose counter is being touched. The comment should say that window-system deletion can still happen. A test should call `deleteLater` on a hosted widget and run the event loop, with no invalid access under a sanitizer. It should also check that `handlingEvent()` returns to false after ordinary events, including nested ones.